The frame that lets people move and resize the frameless window by dragging filters every event in the whole application. It then has to guess when a press is the same one arriving again at a parent widget. I want it to see each mouse press on its own window exactly once, and still let the press reach the widget under it.

Today `WindowFrame` installs itself on `qApp`. It drops any object that is not a widget of `window`, then acts on press, move and release. When a widget ignores a press, Qt sends the same press again to each parent. So `press` compares `timestamp()` and global position against `pressedTime` and `pressedAt`, letting the first widget decide. That is a heuristic, and it costs a check on every event in the program. The window's `QWindow` sees each mouse event before any widget does, and sees it once. Filtering there removes the guess and the `pressedTime` field. Because no widget is passed in any more, I ask `window->childAt(event->position())` whether the press lands on `handle`. The QWindow's positions are window-local, so that lookup should work.

One catch is that the `QWindow` exists only once the native window is made. So I watch `window` for `WinIdChange` and attach to `windowHandle()` then. If the handle already exists when the constructor runs, that still needs a look. `childAt` returns the deepest child, so a child widget placed inside `handle` would not count as the handle. The header comment should say what is watched. A test should pin down two things: a press and drag on the handle moves the window, and a plain click on the menu title still opens the menu.